On a two-monitor desktop, a different wallpaper on each monitor only works while every entry it meets is an existing picture. If the next entry is a web page, a movie or a file that has gone, the whole per-monitor change is given up. With shuffle on, the second monitor can even land on the same entry as the first. With the option off, Fill and Fit size the picture to the primary monitor only, so the other monitor is wrong. Each monitor should get its own distinct picture, with unusable entries passed over. One wallpaper should also be filled or fitted to every monitor alike.

Today `ApplyToEachMonitor` sorts the monitors left to right and then top to bottom. It walks one row per monitor: the next rows in order, or with `CheckBox2` checked, a fresh `ProgramRandom().Next(rows)` for every monitor after the first. For each row it asks `IsPictureEntry` and `FileExists`. If either fails it returns false, and the double-click falls back to a single change. The random draw is with replacement, so it can pick the first monitor's row again, or a page, and any such miss abandons the feature. With the option off, the existing test pins what happens: a bitmap the primary's width, built by Fill, with `TileWallpaper` "0". Nothing is made for the second monitor's own size.

For the per-monitor path, I want the first monitor's row to be checked the same way. After that I collect the other rows once each. In order that means row+1, row+2 and so on, wrapping round. Under shuffle it means a draw from the rows not drawn yet. I skip anything that is not a picture or is missing, and stop once every monitor has one. That keeps the monitors distinct and bounds the work by the row count. Retrying a random row until a picture turns up is the obvious patch to the current loop, but it could repeat rows or loop forever on a list with one picture. A single change already passes over a missing file, so passing over here matches what users see elsewhere. The picture/page/movie test lives as a private `KindOf` in the single-change code. I'll move it into a shared entry-kind helper so both paths classify the same. A small helper that turns a row into a usable picture path, or nothing, keeps the loop readable. The sorted monitor list also wants its own function, because the single-wallpaper path will need it too.

For the option off, I'll reuse the same composition. Fill or Fit makes the one picture to each monitor's own rectangle, and the parts go into one tiled bitmap. That is why the registry should now say `TileWallpaper` "1", and the earlier test's last block becomes `expectHalves(colours[1], colours[1])`.

Edge cases matter. The tiling starts at the primary's corner, so a monitor left of the primary has negative coordinates and its part wraps. The tests read each monitor's part through a modulo of twice the monitor width. Under shuffle, a list whose only other picture is at the end must still find it, whatever order the draw meets the page, the movie and the deleted file in. I also have to see what the code after the loop does when fewer pictures than monitors are found.

The tests start a panel in its own temp folder with the setting written first. One list holds a red picture, a page, an `.AVI`, a deleted picture and a blue picture. In order from row 0 it must give red left and blue right, with `CurrentIndex` 4. Under shuffle, repeated twelve times with the bitmap deleted so a stale file can't pass, it must always give red and blue, with `CurrentIndex` 0.

A second test uses a 2:1 image, red on its left half and blue on its right. With Fill, each monitor's top row is red because the sides are cut. With Fit, the top is a bar and not red. In both, the middle shows red near the left and blue near the right, on each monitor, with the bitmap two monitors wide and one high.